Pictographs in labels only come out in colour when the colour face stores its emoji as bitmap strikes, as Noto Color Emoji does through fontconfig. Windows's emoji face instead draws each emoji as stacked coloured layers, and those glyphs do not come out in colour today. They should, with each layer painted in its own colour in the right order, sized to the line like the bitmap case. Emoji that arrive in later text should behave the same way. Windows users are the ones who lose colour emoji, so the behaviour needs a test that runs on any platform.

The atlas test for label pictographs covers two cases today: a colour face found through platform::colour_fonts_for_character, and no colour face, where the built-in monochrome pictographs are used. The first case only exercises whatever that lookup returns on the machine running the tests, which in practice means bitmap strikes. Nothing checks the layered format Windows uses, where a glyph is a stack of outline layers, each with a palette colour. Those glyphs need to be composited layer by layer into the RGBA atlas, and that path needs its own check.

I can't rely on the system emoji face for this, because what is installed differs by platform. Instead I'll ship a small test face, colour-squares.ttf under KV_TEST_FONTS, made of red and blue squares and built the same way Windows's emoji face is. Because the test case is a bool today, it should become the ui::GlyphAtlas::Lookup itself. The bitmap case passes &platform::colour_fonts_for_character, the layered case passes a lambda that always returns the test face as a platform::FontFile, and the monochrome case passes an empty Lookup. Whether colour is expected then follows from whether the lookup is set, and the existing expect_pictograph calls take that as a local bool named colour in place of test.colour_face.

Checking only that a glyph is coloured and sized to the line would not show that layers are stacked in the right order or painted opaque. So for the layered case I'll read pixels back from the atlas. I'll sample one pixel at the centre of the glyph's UV rectangle and one a couple of texels in from its top-left corner. The texel step comes from dividing the UV extent by the glyph's X and Y extent. The inner blue square should sit over the outer red one, so the centre should be exactly IM_COL32(0,0,255,255) and the corner exactly IM_COL32(255,0,0,255). Exact values catch mistakes like blending against the wrong background, premultiplied alpha slipping in, or layers drawn in reverse. I'll use 📊 from the body font for this, on the assumption that the squares face has a glyph there.

The test face covers only a few characters. The label text changes from 🦙 to 🤗, which the squares presumably include, so one label string works for all three cases. The face has no ✨, so the check that ✨ arriving in later text comes out in colour has to skip the layered case. I'll still check 🤗 in every case.

Some parts stay as they are. The variation selector U+FE0F must still have zero advance in both body and heading fonts. The heading font should still hold only what headings drew, so 🤗 must not show up there. The sampling helper reads TexPixelsRGBA32 from ImGui::GetIO().Fonts. That assumes the atlas is built as RGBA32 and its pixels are still available after the frame, which I should confirm when I run it.

Outside this test, the glyph atlas needs a code path that composites layered colour glyphs. The test face also has to be added to the test fonts directory and reach the build through KV_TEST_FONTS. I'll keep the pixel helper next to expect_pictograph so later colour tests can reuse it.